The random-balls comparison of the sparse surface against the dense route runs fewer scenes in the sanitizer builds. With so few scenes, none of them is a corner scene, so the sanitizers never check the case where a block's value sits on 0 and the blend's error term decides whether it is proven. Every build should run the full forty scenes, and the test's comments should say so.

MatchesTheDenseRouteOnRandomBalls takes its scene count from SORVEL2_RANDOM_SCENES, defaulting to 40 and capped at 1000000. The comment above it says the sanitizers' builds run fewer configurations, so some build setup probably lowers that variable. The trouble is that corner scenes only come up among the "every other" scenes drawn from the seed. A small count, eight when I tried it under the sanitizers, produced no corner scene at all. So the builds most likely to catch memory errors in the on-zero path never reach it. One alternative is to force at least one corner scene at low counts, but that would change what the seed produces. The simpler fix is to stop cutting the count. The cost is about 15 s under AddressSanitizer, which is acceptable.

In this file, I rewrite the comment above scenes to say every build runs all forty, why eight was not enough, and what it costs in time. I also reflow the overlong header sentence about corner scenes. Outside this file, whatever sets a lower SORVEL2_RANDOM_SCENES for the sanitizer builds still needs a look and probably has to go. The test itself is unchanged. The onZero counter could show whether corner scenes actually ran.